The area-reduction test builds its 3 × 3 input grid with nested loops and bit shifts, so a reader must work out the pixel values in their head. The input should be stated plainly and produce exactly the same nine pixels, so the test reads at a glance.

Today `AveragesTheAreaEachOutputPixelCovers` fills a mutable `Words grid` with two nested range-for loops. Green steps through 0x00, 0x90 and 0xF0 in the outer loop, and blue steps through the same values in the inner loop. Each pixel is `0xFF000000 | green << 8 | blue`. The comment already explains the layout, but the actual words live only in the loop. The nesting adds structure that a nine-value fixture does not need. Other files are probably being flattened the same way, for example `quadrantPicture`'s loops and the accumulator in `fuzzOverlay`.

I'd rather write the nine words out as a `const` initializer list than keep a flattened single loop. Row-major order has to be kept: green is the row and blue is the column. That gives 0xFF000000, 0xFF000090, 0xFF0000F0, then the 0x90 row, then the 0xF0 row. The expected reduction, 0xFF003030 through 0xFF00D0D0, stays untouched, so the test still pins the 2 : 1 weighting.